When I change the ball radius (or mass) while viewing a rewound state and then step back and forward again, the settings return but the balls do not. The state in view should keep the balls as they now are, so revisiting it shows both consistently.

Today History_NoteSettings takes only the Settings and overwrites the settings field of the slot for the current state. Tuning_Apply calls applySettings on the world, which can change every ball's mass and radius, and then notes only the settings. The slot's stored body data still holds the old radius. Stepping away and back restores the old balls under the new settings. Patching individual fields in the slot would mean mirroring whatever applySettings touches. It is simpler to take the world itself and re-capture the whole current slot, which also picks up the settings, so the state is kept exactly as it is now. The count == 0 early return stays.

One edge case: I plan to skip the re-capture entirely when any object in world.objects is not a CollisionSphere. Capture probably only handles spheres, but that needs a check. Tuning_Apply must pass sandbox.world after applySettings has run. The test should set the radius in a rewound view and check the ball takes it. Stepping back should give 0.02, and stepping forward should bring back both the new setting and the new ball radius.